Origins and module scopes in the permission and command layer are carried as loose text and JSON. A caller's origin is a string where "null" stands for an opaque origin, grants name their remote origin as a "scheme://host[:port]" string, and a module's scope is a JSON value that each operation has to pick apart on every call. This makes it easy to compare origins as text, to write a grant that silently matches nothing, and to keep scope parsing spread across commands. Origins should be real parsed values with "opaque" as an explicit absence. Modules should receive a typed scope that the application builds once with the permissions.

Today `classify_caller` fills `CallContext::origin` with a serialised string, "null" when the origin is opaque or does not parse. `Grant::remote_origin` is a plain string. `permits` probably compares the two as text. A grant written with "null" is meant to fit nothing, but that only holds if the comparison treats "null" specially. `Permissions::scopes` maps module names to `json::Value`, and the dispatcher copies the matching value into `CommandCall::scope`, so each command reinterprets raw JSON on every call.

For origins, I switch the context to `std::optional<Origin>` from the url header, with no value meaning opaque. `Grant::remote_origin` becomes `deskview::Origin`, qualified because `Grant` has its own nested `Origin` enum. An opaque caller then has nothing to compare, so a remote grant cannot fit it by construction. The comment on `classify_caller` changes to say "none" instead of "null". `Config::site_origin` probably follows and becomes an optional `Origin`, and its users need a look.

For scopes, I could keep JSON and add helpers, but the work still happens on every call. Instead I add a polymorphic base, `ModuleScope`, with a virtual destructor. The application builds each module's scope once and stores it as a `shared_ptr<const ModuleScope>`. `CommandCall` carries that pointer, and `scope_as<T>()` returns the typed pointer through `dynamic_cast`. It yields null both when there is no scope and when the type is wrong, so commands handle one case. The scopes map gets `std::less<>` so the dispatcher can look up by a `string_view` prefix of the command name without allocating. The header gains includes for memory, optional and url. I also declare `builtin_operations()` so an application can list what it may grant besides its plug-ins' commands. Its definition and ordering still need writing.

The dispatcher is being refactored into a class that owns its permissions, so it reads scopes from its own copy instead of from the app config. The removal of `plugin_settings` and other config fields is happening alongside this, and callers of those fields will need updating.

Tests should check several things. A grant with no remote origin given fits no document, and an opaque caller is never matched. Classification should compare the parsed origin, with the address playing no part in it. A command reading `scope_as<TestScope>()` should get the configured value, and it should get nothing when no scope is set.